The decimal separator is meant to follow the user's locale, both when numbers are read from the CSV and when the result matrix is written. Today, though, the reading and writing code probably looks up the process locale on its own, at the moment it needs it, and that can happen while calculation threads are running. Locale state is process-global, so this is fragile. The separator should be decided once, at startup and before any other thread starts, and then used the same way in the command-line tool and in the windows.

In the command-line `main`, `std::setlocale(LC_ALL, "")` runs first, and its comment says the decimal separator follows the locale "as in the windows". After that, `Run` calls `BuildDataSet(csv, headers, persons)` and builds a default `TResultMatrixText`. Neither receives anything about number format, so each one probably queries the C locale itself when it parses or prints. `calculator->RunAll` starts worker threads. A locale lookup that is spread across the code is hard to keep out of those threads, and it is hard to test without changing the global locale.

I will read the format once, in `main`, right after `setlocale` and before any thread exists, and keep it in a `TNumberFormat::FromProcessLocale()` value. I will pass that value down explicitly: `Run` takes it, `BuildDataSet` gets it as a new second argument, and `TResultMatrixText` takes it in its constructor. I pass a value rather than have each consumer call a shared lazy getter. A value makes the dependency visible and lets tests build any format they need. A getter would still touch global state at first use, and that first use could come from a thread. The GUI follows the same pattern: `TFormMain` takes the format and hands it to `TCsvDataGrid`, to `BuildDataSet` in `OpenCsvFile`, and to each `TFormCalc`. Any other caller of `BuildDataSet` or `TResultMatrixText` still needs a look.

Tests should check that `BuildDataSet` parses values correctly with both a dot format and a comma format, whatever the process locale is. They should also check that `TResultMatrixText` writes the separator it is given, with the requested number of decimals. Finally, they should check that reading and writing agree, so that the text the tool writes can be read back with the same format.